When a value typed into a bound box is refused, for example an impossible date, the error box shows only the complaint. It does not say which box it means, and the cursor stays wherever the user has moved to. On a screen with many boxes the user has to hunt for the culprit. The message should name the box by the caption the user sees beside it, and the focus should return to that box.

Today `FieldLink::widgetValue` refuses a value through its `refuse` lambda. The lambda clears `ok` and passes the bare text to `Prompt::instance().error` with the title "Erro". The message does not say which box is wrong, and refusing does nothing to the focus. The name that means most to the user is the caption beside the box, not the field name, so I'll look for it. I'll search the box's window for a `QLabel` whose buddy is `m_widget`. I'll clean its text: remove single mnemonic ampersands with `&(?!&)`, which turns "&&" into "&", then trim, then chop any trailing colons or periods. If there is no box, no buddy label, or the caption is empty after cleaning, I'll fall back to `m_field`. The message becomes "caption: text".

For focus, I'll call `focusRefused()` from the lambda. A refused post already focuses its box, so that helper probably exists, but I need to check that it moves focus back even when the user has tabbed into another box. The test should bind a masked date box, optionally with a buddy label "Data de &Cadastro:", type 31/02/2024, and move focus to a second box before posting. It should then check that the post fails, that the exact message starts with "Data de Cadastro:", or with "Data:" when there is no label, and that focus returns to the date box.